The browser build of Orbfall lags behind the desktop game. The page's status object reports only phase, score and lives, so neither the page nor its tests can see the best score or whether play is paused. The web entry point never tells the form where to keep the best score, so records are not kept in the page's local storage between visits. When the game fails to start, it ends silently and the player gets no reason. All three should work in the browser as they do on the desktop.

Today the web entry point runs the application one slice per animation frame. After each slice it calls orbfall_report with phase, score and lives, which sets window.orbfallStatus. When RunSlice returns false, it destroys the forms, clears OrbForm and reports the end to the backend. main initializes the application, sets the title and creates the form, but it never sets TOrbForm::BestScoreLocation. So the best-score store has no key to read or write in the browser, and a failed start leaves nothing on the page.

I'll widen the EM_JS report to take best and paused as ints. I'll pass OrbForm->BestScore and OrbForm->Paused ? 1 : 0, because a bool across the JS boundary is clearer as an int, and turn it back into a boolean with paused != 0 in JS. Before creating the form I'll set BestScoreLocation to TBestScoreStore::DefaultLocation(). That is the local-storage key the web store uses, and the form probably reads the record while it is being constructed, so the order matters. For start failures, TOrbForm::StartError already holds the reason, so the web loop can wrap it in a std::runtime_error and pass it to ShowException when the loop ends. This reuses the page's error box instead of adding another reporting path. It also needs the stdexcept include. I'll only do this when the string is non-empty, so a normal quit shows nothing.

In the store's source, the EM_JS helpers sit in an anonymous namespace. EM_JS emits extern "C" symbols, so I'll move them out of it and include emscripten.h there. Page tests should check that orbfallStatus carries best and paused with the right types, that a saved record shows up after reload, and that a failed start fills the error box.